The before-commit hook on saves is process-wide, so one test's or caller's hook fires for every save anywhere, and tests must remember to clear it. Each repository, and each one-off save call, should be able to carry its own hook. The repository's begin/end-update bracketing should also stop being hand-rolled in several places.

Right now TObjPersist keeps one static TCommitHook, installed through SetBeforeCommitHook. SaveToFile calls it between writing the temporary file and committing it. Any save in the process hits whatever hook is installed, and tests reset it by hand with an empty hook afterward. I am moving the hook onto the engine as an OnBeforeCommit member. TObjPersist::Save takes it as an optional argument and copies it into the engine it builds for that call. TRepository gets its own OnBeforeCommit, and DoSave passes it through, so a store's hook counts only that store's saves. The tests and the crash-test helper SaveAndHang switch to passing the hook directly. The test that counts saves on a store should still see exactly one save for two identical SetWeight calls.

TRepository::Load and Save each repeat BeginUpdate with a try/catch/EndUpdate block, and the package deployer does the same through its WithinUpdate helper. I am replacing all of these with a scope guard, TUpdateGuard, built on TFinally. It is a friend of TRepository because BeginUpdate and EndUpdate are protected. BeginUpdate runs before the guard object exists, so if it throws, EndUpdate is not called. That matches the old code.